Compensation sometimes writes a tool path that leaves material uncut which a round-cornered offset would reach. This happens when a mitred corner sits beside a move so short that its offset, held back by the next corner, no longer reaches back past the corner point. It also happens where junctions of the direct offset skip a stretch of the path. The offset checker accepts these paths because they neither cross themselves nor come too close. Compensation should detect these cases and produce the offset that cuts as much as the robust one, so corners and short moves are not left rough.

Today `TTransformer::Compensation` builds the direct offset and asks `offsetcheck::CheckOffset` whether it is sound. Only when that returns a reason (or the method is already robust) does it call `offsetcheck::RobustOffset`, inside the `if (!strUnsound.empty())` block, and replace moves, anchors and offset with the robust result. `CheckOffset` looks at whether the offset comes too close, crosses itself or sits on the wrong side. It cannot tell that an offset keeps too far from the path. A mitre next to a short move, or junctions that cut off a stretch, pass the check and are written, even though a tool on them misses part of the contour.

I add two tests, each of which sets `strUnsound` so the existing fallback takes over. The first is local and cheap. In an anonymous namespace I write a `Tangent` helper, which gives the unit direction of travel at a piece's start or end (for arcs, perpendicular to the radius, with the sign chosen by `bCw`). I also write `MitreLeavesCornerUncut`. It maps each offset piece back to its original piece through `anchors` and `sourceOf`, and only considers neighbouring offset pieces whose sources are consecutive, or which wrap from the last piece to the first on a closed path. A corner is mitred when the offset vertex lies farther than |f| from the corner point. If it is, I check two things: whether the next offset piece's end falls behind the corner along the next piece's starting tangent, and whether the previous piece's start lies ahead of it along the current piece's ending tangent. Either one, by more than 1e-3, means the move is too short to reach back. The function gives up quietly when `Anchors.size() != n + 1` or there are fewer than two pieces.

The second test is general. `offsetcheck::ReachesLess` samples points along each original piece (the middle, plus points a quarter, one and four radii from each end) and measures their distance to the direct offset. Only points farther than |f| plus the tolerance are compared against a reference. I could have simply always run the robust offset and compared, but it is costlier. So I pass the reference as a callable. It builds the robust offset only when some point is far, and at most once, keeping `robust`, `robustPieces`, `robustUncut` and `strWhy` around for the fallback. `nRobust` records 0/1/-1 for not made, made and refused. If the robust method refuses here, `ReachesLess` gets no reference and returns false, so the direct offset stays. The slack is `c_fReachSlack`, 2e-3. This is looser than the mitre tolerance, because the two offsets are built differently and should not flip on small numeric differences.

The fallback itself changes slightly. It no longer declares its own `robust` and `strWhy`. It clears `uncut`, which `CheckOffset` may have filled, calls `makeRobust()` and fails with `strWhy` on refusal, and then takes `robustUncut` as the uncut points. That keeps the reported uncut points consistent with the path actually used. `RobustOffset` is still called with `b_closed`, as before, while the mitre test uses `m_bCmpClosed`, like `CheckOffset`. I assume these agree, but that is worth a look. I need `<unordered_map>` for the source index.

Elsewhere, `OffsetCheck` gains `ReachOf` and `ReachesLess` (with `<functional>` in its header). The robust offset's debug dump now prints whenever the debug variable is set. The random-shapes comparison against the library's round offset also needs finer chords and a rounding tolerance that reflects four-decimal output, or it will judge the new paths on noise.

Tests should cover a rectangle-like contour with a very short edge between two sharp corners, offset by more than that edge. The written path should come within about the radius of the whole contour and should match the robust result. A shape where a junction skips a notch should fall back as well. Ordinary convex shapes should keep the direct offset unchanged, and open paths should never look at the wrap pair.